The shared test helpers (temporary work folder, printer table, byte writer, recording messages, offscreen application) live in a namespace called `testing` inside `velmora`, the same name GoogleTest uses. Inside `velmora` code, `testing::` silently means our helpers, not GoogleTest. The helpers should have a name that cannot be confused with GoogleTest's, and every test should use it.

Within `namespace velmora`, an unqualified `testing::` finds `velmora::testing` before the global GoogleTest namespace. That is why the fixtures have to write `::testing::Test` with the leading colons, and it is easy to get wrong in either direction. The preview pane test reaches the helpers as `velmora::testing::offscreenApplication`, `TempWorkDir`, `makePrinterTable`, `writeBytes` and `RecordingMessages`. Renaming the helper namespace to `test` ends the clash. Adding more `::` qualifications everywhere instead would keep the trap in place for the next test.

The rename has to land in every user at once, or the build breaks. This file needs only its qualified calls switched to `velmora::test::`. Other tests and the screenshot tool use `using` declarations or bare `testing::` inside `velmora` and need the same edit. The helper headers themselves need it too, which I still have to check. GoogleTest names such as `::testing::Test` stay as they are. Nothing changes in behaviour, so the existing tests passing unchanged is the check.